Messages printed to standard output by the command-line tool are written as raw bytes, whatever the user's terminal locale is. On a terminal whose character set is not the one the messages are stored in, non-ASCII text comes out garbled. Messages should appear in the locale's own character set.

Right now CommandView::showInformation calls finish() and then fwrites the message bytes straight to stdout, followed by a newline and a flush. No conversion happens, so any non-ASCII message reaches the terminal in whatever encoding it was built in. I want the view to hold a reference to a LocaleText object that is passed into the constructor. The header comment will say it "writes messages in the locale's character set". showInformation will write m_text.own(message) in place of the raw string.

I inject it rather than converting inside the view because the locale object is probably set up once, higher up, and then shared. Because it is stored as a const reference, the caller has to keep it alive longer than the view. Every place that constructs CommandView needs a look so it passes one in. The progress bar and the progressFd path stay as they are for now. A test should check that a non-ASCII message is converted, and that plain ASCII comes out unchanged with exactly one trailing newline.